When the WEP key's field falls outside the configuration image, because the tables disagree and the image is too short, the key check still builds and copies into a zero-length buffer before bailing out. It should stop cleanly, report no difference and write nothing.

Today `Check_Wepkey` parses the hex text into the key bytes, takes the field from `context_field(e)`, and builds `want` with the field's size. It copies `min(f.size(), sizeof key)` bytes into it and only then tests `f.size() <= 1` alongside the `memcmp`. When the field is empty, `want` is an empty vector whose `data()` may be null, and `memcpy` is still called with it. A zero-byte copy through a null pointer is undefined behaviour, even if it usually does nothing. The short-field case exits with 0 anyway, so the fix is to move the size test ahead of building the buffer and leave the comparison to do only the `memcmp`.

A field of one byte is treated the same as an empty one: nothing to compare, so 0. Fields of two bytes or more behave exactly as before, including the copy back into the field for 'X' contexts. The test should shrink `wEEPDataSize` to the field's offset, so the field lies past the end of the image. It should then expect 0 for a valid key and restore the size afterwards so later checks are unaffected.